An environment variable that is set to an empty string is currently treated as if it were not set at all. For the I/O size variables (block size, buffer count, record length), an empty value is quietly ignored instead of being reported as bad. That hides a configuration mistake and differs from how other text that does not convert is handled. A set-but-empty value should count as erroneous: bad for the size settings, and for FOR_FMT_TERMINATOR the rule is dropped with the usual "erroneous syntax, ignored" warning. A truly unset variable should stay silent.

Today parse_size_setting returns kSettingUnset when text is null or when its first character is the terminator. Its comment justifies this by saying some environments cannot hold empty values. The result is that an empty value and an absent variable cannot be told apart. I want only null to mean unset. Once the null check stops covering empty text, an empty string falls through to the sign handling. There it hits the existing "no digits" check and returns kSettingBad. That is the same outcome as a lone "+", so I don't need a separate branch. A comment there will note that the empty case lands on that check. The header comment has to change too: unset means a missing value, and an empty value is bad.

FOR_FMT_TERMINATOR should behave the same way. I still need to look at its parser to see whether an empty list is currently taken as "no rule" without a warning, and fix it if so. The size-settings test gets a row where all three values are "" and each is expected to be kSettingBad.

The terminator test needs to cover three cases: bad syntax with a warning, empty with a warning, and unset (null) with no warning. In all three the default CRLF output and plain record splitting should hold. So each case gets a flag saying whether it expects a warning. The test compares the captured report text exactly, either the full forrtl warning (400) line ending in CRLF or nothing. With a null rule, I can't stream c.rule into failure messages, so I'll use a "(unset)" label. The capture object stops being const, probably because reading its text needs a non-const access.